Test runs already stop a write that never ends at a file-size cap, so a broken retry loop cannot fill the disk. A loop that keeps growing a buffer in memory has no such stop, and it can exhaust the machine's memory instead of failing the test. Tests should fail quickly in both cases, and builds with the address sanitizer must still run.

Right now every TempRoute constructor calls limitFileSize before it creates the temporary folder. On non-Windows builds that helper sets RLIMIT_FSIZE to 1 << 30 bytes, once, through a function-local static lambda, so a runaway write gets SIGXFSZ. Nothing caps memory. A loop that appends to a buffer forever just keeps allocating until the host struggles. I want to add an address-space cap, RLIMIT_AS at 2 << 30, so that a runaway allocation fails inside the test process. The address sanitizer reserves a huge shadow region up front and breaks under an RLIMIT_AS cap, so I skip that cap when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, and that still needs a check.

The helper now covers more than file size, so I rename it limitRunaways. I also drop the static guard. Calling setrlimit again with the same values is harmless, and ignoring its result is simpler than caching a bool no one reads. Windows stays untouched. A test should check that writes over the file cap still fail, and that a large allocation fails once the memory cap is active.